Several saved settings do nothing when they reach the running program. The Run n cycles values (the "for cycles" count and the "up to cycle" target) and the choice whether a selection is dropped are read from the configuration store, but the run object never receives them. Changes made while the program runs are not written back on save either. A stored timer interval also comes back as 0 where its magnitude should be kept. Users expect these preferences to survive a restart just as board size, wrap and colours already do.

Today TConfiguration::ApplyTo hands the live objects the board size, wrap and interval, and TakeFrom reads the same values back. The run-n-cycles request and the selection-drop flag stop in the configuration: RunN and Window.SelDrop are read from the store but never reach g.Run, and TakeFrom never refreshes them. Window.AutoFit is in the same state with g.Life. The new main window now has a Run dialog and board mouse handling that depend on these values, so the configuration has to be their single source at start and at save.

I want ApplyTo to copy RunN into the run object's request as a whole, and SelDrop into its drop-selection flag. TakeFrom copies both back. I copy the whole request so that ForCycles and UpToCycle travel together and a field added later is not lost. I handle AutoFit the same way for g.Life, which keeps the two directions symmetric. The interval is a separate case. The existing test expects 0 from the stored value, and I want the run object to keep the magnitude, 5. Where that conversion happens, in SetInterval or in how the configuration reads Speed, still needs a look.

The round-trip test should pin down both directions. Put SelDrop=0 and ForCycles=77 in the store, apply, and check that the run object reports no drop and 77 cycles. Then change UpToCycle to 5000 on the live object, take the values back, write, and check that Running/UpToCycle reads "5000" and Settings/SelDrop still reads "0". That shows the value came from the object, not from the unchanged store. The interval assertion should carry a message explaining why 5 is expected.